The real-number edit control accepts infinite bounds as open ends and not-a-number bounds that no value can meet. With an infinite bound, a typed value can be taken as the largest double and written back as a text hundreds of digits long. A bound that is not a finite number should be refused, and the range set before it should stay.

Right now QELRealEdit::SetRange, SetMinValue and SetMaxValue store whatever double they are given. The test treats -INFINITY..INFINITY as an open range, and (0, INFINITY] as a range where an empty settle still leaves IsValid at 0. An infinite bound lets a value clamp to the largest double, which then formats as an enormous string. A NaN bound compares false with everything, so nothing is ever inside the range. I'll have each setter check std::isfinite and return early, which needs the cmath include. SetRange checks both ends before it sets either one, so a half-bad pair never leaves one bound changed. I prefer refusing over clamping to DBL_MAX, because clamping would still produce the huge text.

The test case gets rewritten. It sets -5..5 first, then tries every bad form: both ends infinite, one end infinite with inclusive flags, equal infinities, a NaN min, and the single setters with -INFINITY and NaN. GetRange must still give -5 and 5 afterwards. The old "bounds no number meets" case goes away. Settling "5", "" and "-3.5" should still succeed, so "5" on the inclusive upper bound counts as valid.